The station downloads, stores, saves, judges and exports every probe put on an adapter, but it never produces the printed report. Today that report needs the window's renderer, so an operator running a station has to make each PDF by hand afterwards. A station should be able to write each probe's PDF report beside its record file, right after the verdict and before the export, and count it as a step of its own. If the report cannot be written, or the station is stopped while waiting for it, the probe should fail. The step should be reported and appear in the audit trail.

Today a probe's run goes Store, Save, Judge, Export and then the optional re-arm. Judge looks up the limits for the record's serial number and computes the verdict, but it keeps only the verdict text; the limits are thrown away. The record is held in a unique_ptr. The station comment says plainly that the printed report is not made here because it needs the window's renderer. That is the gap: the report is laid out by widgets, and widgets can only live on the main thread. The probes, meanwhile, run on worker threads.

I plan to add a report writer to StationConfig as a function the front end provides. It takes the record, the limits and the target file, and returns success or an error string. If no writer is set, there is no report. A new Report step goes between Judge and Export and emits a kReport event ("report" in StationStepName) carrying the file name. The file is the record file with a ".pdf" suffix, made with Beside. Judge then has to keep the limits it found in a new limits_ member. The record becomes a shared_ptr so that the closure posted to the main thread can hold it safely, even if the worker has moved on.

The threading is the hard part. I could call the writer directly from the worker, but that breaks the widget rule. I could use a BlockingQueuedConnection, but that deadlocks when the main thread is itself waiting on the station, and the worker could never react to a stop. So instead I post a queued lambda to the QCoreApplication. The worker then waits on a condition variable in 50 ms slices and checks cancel_ each time. Job state lives in a shared struct. If the station is cancelled first, the worker marks the job abandoned and records "the station was stopped". The lambda checks abandoned under the mutex before it calls the writer, so an abandoned report is never written later. If there is no application, or the worker already runs on the application thread, I call the writer inline. Either way the outcome is audited as a "report" RecordEvent. A failure goes through Failed("report: ...") and stops the probe before Export.

This only works if the main thread keeps running its event loop while the station runs, and Run currently blocks its caller. So I am adding Start, which runs Run on a runner_ thread and calls an `ended` callback there, and Wait, which joins that thread. The destructor calls Wait after Stop(true) and before Join, so a station destroyed mid-run still cancels and winds down cleanly.

Other places need to change with this. The header needs the new step, the comments and the members. The command-line front end should build a QApplication-backed writer, refuse the report when there is no widget application, and drive the station through Start and an event loop. The settings side gains a Report key alongside Folder, Pattern, Export and Rearm. Exactly how the CLI wires Start to its QEventLoop still needs a look.

Tests should pin down several things. With a writer configured, the PDF path sits beside the record file, and a kReport event comes after kVerdict and before kExport. A writer that returns false makes the probe fail with the "report: " prefix, and no export follows. With no writer, the sequence is unchanged. When called with no application, the writer runs inline. Finally, cancelling while the main thread does not process events ends the probe with "the station was stopped", and the writer is not called afterwards once events resume.